Several instances share a lock file so that the first to start and the last to end are told so. When one instance starts while the last is still ending, the start waits only about half a second. If the end takes longer, the start is counted as not first and the files earlier runs left behind stay. The first instance also has no way to hold others off while it clears those files. Worse, where the system refuses locks outright (no lock service on a network home, a file system without locks), every instance believes others are running, after needless waits.

I want three things. A start should wait for the last one's end and then be first. The first instance should be able to hold others back while it clears. Refused locks should leave each instance alone at once, as if no other ran.

Today the lock is built on flock. A join tries LOCK_EX|LOCK_NB to learn whether it is alone. If another holds the lock, it retries a shared lock up to 50 times with 10 ms sleeps and then looks again. The last instance holds the lock exclusively while it ends, so a join in that window waits about half a second at most. An end that runs longer leaves the joiner "not first". The existing test even pins that behaviour: it expects a join made during the end to be not first. I have to replace that expectation, because it describes exactly what is wrong.

The second flaw is how failures are read. The flock code does not tell contention apart from refusal. With ENOLCK or ENOSYS, the exclusive attempt fails, the shared retries all fail, and Join returns false after half a second of sleeping. The same happens again on the final HoldShared. So on a home without lock support no instance is ever first or last. No "FIN" is ever written, and the clearing at start never happens.

I plan to move to open-file-description byte locks through fcntl with F_OFD_SETLK, using two bytes: a gate at byte 0 and membership at byte 1. Joins, the first's clearing and leaves take the gate one at a time. Membership is held shared by every running instance, and a holder that can take it exclusively is alone. Errors split cleanly here: EAGAIN or EACCES means another holder, and anything else means refused, which marks the instance alone with no further attempts. Flock cannot lock two independent ranges on one file, so it is out. Classic POSIX record locks belong to the process, so two InstanceLock objects in one process would not see each other, and the tests depend on that separation. OFD locks belong to the open file, which is what I want. A killed process still drops everything with its descriptors.

The gate wait needs a real bound rather than a number of attempts, so I use a deadline on the monotonic clock and keep retrying while the gate is held. If the bound passes with the gate still held, the join counts as not first. In that case the app deletes nothing and writes no "FIN", so nothing another instance may still need is lost. The first instance gets a way to keep the gate after Join and release it once its clearing is done, and other instances cannot take it that way. The app side has to follow. It should note the hand-over files at the join and delete only those files at the end of start-up. It also needs to keep the gate through writing "FIN", which means reworking the hand-over code and its tests.

For refusal tests I cannot change the system. Instead the test program defines its own extern "C" fcntl, which refuses F_OFD_SETLK and F_OFD_SETLKW with a chosen errno and counts the refusals. Every other call goes on to the real fcntl through dlsym(RTLD_NEXT). For each of ENOLCK, ENOSYS, EOPNOTSUPP, EINVAL and EBADF, two instances must both be first, both be able to hold for clearing, and both be last. There must be exactly one refused attempt per instance, which proves nothing waits or retries. One more case sets the refusal only before the leave, as when the lock service goes away mid-run, and the end must still be reported as last.

The timing tests run the joiner on std::async. In the first, the last instance has left but not released, and the join must still be pending after 1500 ms, well past the old half second. After release it must report first, and it must have seen the release flag. In the second, the first instance holds for clearing, and another's join must be pending at 300 ms. Once the gate is let go, that join must be not first, must not be able to hold, and must not be last, while the first still leaves as last.